Tests that check how often a view repaints each build their own throwaway event filter to count paint events. We want one shared test helper that counts paints across several widgets for a single step. It should not pick up paints that were already pending before the step, so "painted once" claims stay honest.

This header already holds small test helpers such as OverWhite and Picture, which grabs a widget at one pixel per point. Nothing here counts paints yet. The text-browser test that checks a hand-over is shown in one paint defines its own local counter struct and installs it on the viewport by hand. Other tests that want the same figure would have to copy it. So I am putting a counter here. It installs itself as an event filter on every widget in an initializer list and adds one for each QEvent::Paint. It returns false so painting still happens.

The subtle part is attributing paints to a step. A step-running method first processes pending events so that earlier updates are flushed. Then it zeroes the count, runs the step, and processes posted events once more, the way one tick would. Paints that arrive later from timers fall outside that window, which is intended. A test should pin the exact count a step causes. The inline counter could probably switch to this helper, but that still needs a look.